The install queue needs two things checked or fixed. A very long app name must wrap onto several lines, and its row must grow to hold the text, without cutting it short or changing the rows around it. When the window gets narrower, the name should wrap further and its row grow again. Separately, the small status marks beside each row look soft on high-density screens and should be as sharp as a label would draw them.

In `InstallQueueList::paintEvent` each state's mark is cached in `m_marks`. It is built once from `glyphPixmap(..., kMark)` and rebuilt only while it is null. Nothing ties that pixmap to `devicePixelRatioF()`, so on a scaled screen the mark is probably stretched and blurry. It also stays at its old density if the window moves to a screen with a different ratio. I will read the ratio once per paint and rebuild the cached mark when it is null or its `devicePixelRatio()` differs. I will scale it to `kMark` times the ratio with smooth transformation and tag it with that ratio, the way a label brings a pixmap to the screen's density. It is drawn at the same spot as before. Asking the glyph helper for a larger size instead would depend on its internals, which I would still need to check.

For the wrapping, I will add a test that queues a short name and a name made by repeating a phrase six times. After the window is exposed, it waits until the list's height equals the bottom of the last row plus one. It then checks that the long row is at least one font line taller than the short row. Next it resizes the view to 700 by 900 and waits for the long row to grow further. It also checks that the short row's height is unchanged and that the row's first text is still the full name, so nothing is elided. The waits are there because the layout probably settles asynchronously.